Releasing a window that holds thousands of toggle buttons takes far too long, because the time grows with the square of the number of toggles in a grid. Teardown should scale linearly, and toggles within a grid must stay independent of one another.

Today each toggle is a checkable button with no group. When Qt unchecks such a button, it looks through every sibling for an exclusive partner, so releasing a grid with many toggles does that sibling scan once per toggle. The work is quadratic. Putting every toggle of a grid into one QButtonGroup should avoid the scan, since a grouped button consults its group and not its siblings. I give GridRecord a QPointer<QButtonGroup> named toggles. In createKid, I create the group lazily on the parent's record, owned by the host widget, and add each toggle to it. The QPointer clears itself if the host is destroyed.

The group must be non-exclusive. Otherwise pressing one toggle would release the others, which changes behaviour. A test should pin this down: it sets a second toggle in the same grid, checks that the first stays set, and then clears the first while the second stays set. Separately, a button label containing '&' becomes a shortcut mark today. I plan to escape it to "&&" in SetTextString and test that the text is doubled and that no shortcut is set.